Text shapes on the score page ask the canvas for a bitmap of their entire text, even when most of that text lies off the page or outside the part of the scroll view being drawn. A very large font or a long string therefore produces a huge bitmap, which is costly and can fail outright. Shapes should draw only the part of their text that falls inside the area actually shown, whether that is the page or the drawn stretch of the scroll view line. The test canvas and test scene need to support this, so that the clipped drawing can be checked.

The fake canvas in this test file has one way to produce text: AddBitmapText. It checks that fontSize is not negative and creates a bitmap whose width is the character count times the font size, with the font size capped at 100000, and whose height is the font size. So a shape that wants only a slice of its text has nothing to call here. It can only get the whole bitmap. The Scene helper gives shapes a kit, a canvas with the document's bitmaps 0 to 5 and a page group. It has no notion of which area the drawing covers.

On the application side, the form now records what each drawing shows and hands a pointer to that record to the shapes through ShapeContext. In the scroll view that is the part's left and right, from kScrollRoomAbove above the line down to the drawn height. Otherwise it is the full page. For shapes to clip their text against that area, the canvas interface needs a way to measure text without building it, and a way to build only a rectangle of it. The fake has to implement both consistently with AddBitmapText.

So in the fake I split measuring from creating. GetBitmapTextWidth keeps the existing width formula and the fuzz check. GetBitmapTextHeight returns the font size. AddBitmapText becomes a bitmap of those dimensions, which leaves its behaviour as it was. AddBitmapTextPart intersects the requested rectangle with the text's extent, from zero to the whole width and from zero to the font size, and creates a bitmap of that intersection's size. I do the arithmetic in 64 bits, because left plus width, or top plus height, can overflow a 32-bit int under fuzzing. I clamp negative left and top to zero and clamp negative results to zero, so a rectangle wholly outside the text yields an empty bitmap rather than a negative size. Deriving the part from the measured width keeps the fake from drifting from AddBitmapText.

Scene gains a page area of 0, 0, 8152, 10556, described as a Legal page, for the tests that check clipping against the page. Wherever the tests build a ShapeContext from a Scene, they probably need to pass the address of this area as the new fourth member. That still needs a look, as does any other canvas implementation that has to provide the two measuring calls and the part call.

Tests should pin down a few cases. A text wholly on the page gets a bitmap the size AddBitmapText would give. A text running past the page's right or bottom edge gets only the overlapping width and height. A text entirely off the page yields a zero-sized bitmap, or no bitmap at all if the shape skips it. Extreme positions and sizes must not overflow, and the width should stay within the 100000 font-size cap.